The test suites have grown repetitive: several cases re-check behaviour that neighbouring assertions or other tests already pin down, which makes them long and slow to read. The wanted outcome is leaner tests that still cover every behaviour that matters.

In the description dialog test, the cancel case spins the drive up by 30 and checks that it clamps at "Z" with currentDrive() at 23. It then steps back one to "Y" before cancelling. After the dialog closes, it asserts separately that the dialog was not accepted, that dialog.window() is null, and that the description was not confirmed. It also checks the drive pattern and that drive 2's harddisk text is empty. The point of the case is the clamp at the top, and that cancelling leaves the drive and machine records untouched and resets currentDrive() to 0. The one-step spin back and the null window are probably exercised elsewhere, so I still need to confirm that before dropping them.

Drive 2 is expected to be undescribed, so the explicit harddisk check probably adds little, provided IsDriveDescribed looks at that field. I will check that first. I fold the accepted and confirmed checks into one QVERIFY. A failure then no longer says which of the two failed, but both must hold anyway. I keep the clamp, the per-drive loop, the empty machine texts and the reset to 0, because together they still show that cancelling writes nothing. The main frame tests get the same trimming. There, the held-worker run moves into a shared helper, and the repeat-three case folds into the run test.